The period dialog accepts two switch years in the wrong order, or the same year twice, when the user picks the two-switch-year scheme. For example, it takes a first year of 2010 with a second of 1990. With such years no year can fall in period 2. The dialog should refuse them with a clear message in the user's language and keep focus on the second year so it can be corrected.

In PeriodDialogOk, the two-pivot case reads the first year, then the second with PivotYearOf. It stays on TxtPivot22 only when the second year is missing or out of range. After that it writes PivotYear1 and the rest of the scheme, whatever their order. The existing test even shows this: it accepts 1970 then 1960 as a valid scheme. I'll add a check after both years parse: if *second <= *first, Warn with a message and return Stay(PeriodFocus::TxtPivot22). This goes before Document() is written and before any lowering question, so the records stay untouched. Equal years must be refused too, because period 2 would be empty.

The message needs the five languages through platform::InLangue, and both years filled in with arg. PivotYearOf probably rounds or truncates a value like "2000.4", so the text should show the parsed years, not what was typed. The tests must change. The accepting case should use an ordered pair. The refusal table gains a reversed pair and an equal pair (2000 against 2000.4), with the exact English text, the exclamation icon and focus on TxtPivot22. The expected beep and answer counts go from 5 to 7.